In the meal reference window, editing one price row and then moving to another row with the keyboard can make the next post update the wrong row. This happens because the old parallel range is only captured on a mouse click. Each post should update exactly the row being edited. If that row can't be found, the user should get a clear error instead of nothing happening.

Today the form remembers the old min and max parallel in member fields. It fills them in refresh_food_price_spec and grid_priceCellClick, and the update's WHERE clause matches on those remembered values together with the date and food type. A keyboard move to another row doesn't refresh them. So the second post targets the key of the previously clicked row, which can overwrite that row's stored values or match nothing at all. Hooking more cursor events would just be chasing moves one by one. The record itself already carries the truth: its values as read, or as last stored. So I'm adding Query::oldValue(name), which returns the current record's stored value, either the cached one or converted from the source. It returns null while inserting or when there is no current record, and it throws DbError for an unknown field.

The form then builds the key from oldValue for actual_date and both parallels, and it can also set actual_date from the new date. The remembered fields and rememberParalelRange are no longer needed. If an update hits zero rows, it should raise an AppError instead of silently succeeding. The test edits one row, moves to the other with Key_Down or Key_Up, edits it, and checks that each row got its own value.